Every fixture-driven test file repeats the same three pieces: an empty suite class deriving from the shared case-test base, the parameterised test, and a separate instantiation line naming the suite and its data file. The instantiation is easy to forget or mismatch. Each such test should be declared in one place.

Today the console test, like its siblings, declares `class ConsoleTest : public testing::CaseTest {}`, writes `TEST_P(ConsoleTest, WhatTheConsoleGets)`, and then at the bottom calls `MOVREK_CASES(ConsoleTest, console)` to load `console.cases`. Nothing ties these together. If someone drops or misnames the instantiation, the suite is probably just never instantiated instead of failing loudly. I want a single macro in the shared test header, `MOVREK_CASE_TEST(suite, stem, name)`. It declares the class, invokes `MOVREK_CASES` before the test, and ends with `TEST_P(suite, name)` so the body follows directly and still reads the case through `GetParam()`.

Instantiating before the `TEST_P` should be fine, since gtest registers parameterised tests lazily. I'd keep `MOVREK_CASES` itself as it is. The suite class stays inside each file's namespace, as before. All the other fixture tests (names, catalog, options, paths, cp866 and the rest) convert the same way. The check is that every suite still runs with the same case names.